The macro editor gives no sign of how much of the keyboard's macro memory the current macro list will use. Users find out the list is too long, or won't fit, only when a write fails. The macro view should show a gauge of memory use under the event list, so users can trim macros before they apply them.

In AddViews, the skin lays out the macro view. FUNC_MACRO_LIST2 sits at (88, 192) and is 310×202, so it reaches down to y=394. The right-hand column ends with FUNC_MACRO_RECORD_DELAY2 at y=334, which is 40 tall and so ends at y=374. That leaves no free strip for a full-width indicator. I am shortening the event list to a height of 180, so it ends at y=372. Then I am adding a FUNC_MACRO_GAUGE widget at (88, 378), 484 wide and 22 tall. It spans from the list's left edge to x=572, the right edge of the record column, and sits just below both columns. I am adding it as a plain Widget, not a Button, because the gauge is a display and not a control. A short comment explains what it shows.

The widget's text comes from new formatted language strings: MACRO_GAUGE_FITS, MACRO_GAUGE_NO_NAMES, MACRO_GAUGE_TOO_LONG and MACRO_GAUGE_NO_KEYBOARD. The language-file test has to list them as formatted keys. The code that fills the gauge still needs a look to confirm it finds the control by this name. A test should pin down that the gauge does not overlap the list or the delay controls, and that it stays inside the dialog.